The validation at the start of LdapDirectory::NWDSModifyObject (context lookup, then request checks) is written separately from the other write entry points such as NWDSAddObject, so each one can drift in the checks it makes and in their order. Every write call should take its request through one shared path, so that a malformed call is refused the same way everywhere.

Today NWDSModifyObject clears lastFailure_ and changeNote_, looks the handle up with findContext and returns ERR_BAD_CONTEXT when that fails. Only after that does it hand iterationHandle, more and changes to modifyRequest to decode the change list. NWDSAddObject hands its context lookup, with buffer, more and iteration checks, to addEntryRequest. Both entry points probably mean to check the same things, yet nothing keeps them in step. Alongside this, NWDSList is being split into startList and fillList hooks, which points toward a common request-pass skeleton.

I am moving the context lookup into modifyRequest and having it return the context through an out parameter, as addEntryRequest does for add. NWDSModifyObject then starts ctx at nullptr and relies on modifyRequest's return code. modifyRequest's signature and its other callers still need a look. It must fill in ctx on success, because later code such as the tree lookup dereferences it. Tests should cover these cases: a bad context still returns ERR_BAD_CONTEXT, a bad-context call leaves lastFailure_ and changeNote_ cleared, and a valid modify behaves as it did before.